Item painting in the list view ignores many selection and image settings. Whatever the configuration, the selection is a plain filled rectangle with a border. The Gradient, AlphaBlend and RoundRect options have no effect, and neither does full-cell painting. Owner-drawn item images and column images are never called. State images are not drawn. The thumbnail view has neither its frame nor its custom thumbnail drawing. Tile views draw only one caption line. Disabled images always blend toward the window colour. Header drop-down buttons never appear. All of these should render the way their properties describe, so applications that set them get the look they asked for.

Today PaintItemCell does everything inline after PaintSelection. PaintSelection always fills the chosen rectangle with the active or inactive brush and frames it with the pen. The only variation it has is picking SelectionArea, FullFocusArea or their union with ImageArea. PaintImage returns early unless ShowImages is set, and it draws only the normal image plus its overlay. Disabled, cut or ghosted items blend toward clWindow. The caption block handles only a single caption, and the dotted focus rectangle is drawn inside that block. Column painting has no custom image hook and no drop-down button.

I want PaintItemCell to be a short sequence of named steps: selection, image, caption, focus rectangle, checkbox, then the thumbnail frame. Splitting them out lets each step grow without the function turning into a tangle. In PaintSelection I take both gradient colours. When active they come from GradientColorTop and GradientColorBottom. When inactive the gradient runs from the list view's colour to the inactive brush. The branches are gradient without blending, alpha blend (either the gradient at 0.8 opacity or the brush tinted by BlendAlphaTextRect clamped to 0..256), rounded rectangle, and plain. The blended and gradient fills apply only to the visible part: the rect intersected with the client area below the header, mapped to view coordinates. That way the gradient is still computed over the whole row through DrawGradient's separate extent arguments. I extend the visible part to the right by the radius, whatever the style, so the corner is not clipped. Full-cell painting needs its own rule. In the report view I take the display rect, narrow it to column 0, then unite it with the focus area. Both the selection and the focus rectangle use this rule, so it belongs in one helper. The views also get AdjustSelectionRect and AdjustFocusRect hooks, which the icon-type layouts can use to shrink the rectangle.

I wrap all selection drawing in save and restore, because the clip path and opacity must not leak into the image or caption drawing. PaintImage gets the same guard through a small RAII restorer, since it now returns early from several places. It clips to the cell when the image and state image together exceed CellArea. It runs ThumbnailDraw in thumbnail views even when ShowImages is off. It defers to ImageDraw when the image is custom, draws the state image, and blends disabled images toward DisabledBlendColor. Because owner drawing needs the canvas and the alpha blender, the signature changes from a bare painter to LvCanvas plus TLvAlphaBlender, and PaintItemCell gains the blender parameter. Its callers will need updating.

For tile views, PaintCaption draws each caption line area with the font for that line, and skips lines whose LineColumn is negative. Other views keep the existing alignment mapping. The focus rectangle's conditions stay the same, still gated by UseFocusRect, except that an empty caption area no longer suppresses it; it now also honours full-cell mode and the adjust hook. The thumbnail frame uses the item's own paint info if it has one. A selected item without a gradient gets three nested frames in the selection colour; any other item gets one frame in BorderColor.

For columns I add a drop-down button. The themed path uses the style's drop-down indicator and arrow primitives. The flat path draws a button face, a shadow frame and a filled triangle that shifts by one pixel when pressed. State bit 1 means hot and bit 4 means pressed. Custom column images go through OnColumnImageDraw.

Tests should pin the four selection variants by sampling pixel colours at the top and bottom of a selected row. The plain variant must be exactly the brush. The gradient must run red to blue. The blended flat tint must be roughly half over white and the same top and bottom. The blended gradient sits at 80 %. Unselected rows must stay white. A further test should check that the disabled blend colour is applied and that an owner-drawn image gets the expected ImageArea and is drawn exactly once.